Frames with many small textures and some alpha blending still cost more draw calls and page memory than they should. Small textures get their page slot when they are created, so the pictures one frame uses end up spread across many pages. An opaque draw followed by a draw in the same state that needs blending starts a new batch, only because the first draw had its blending dropped. Pictures a frame uses should sit together on the first pages, and such draws should share one batch. Rendering must not change, including water that repeats across less than one picture.

Right now `createTexture` gives every texture up to `TILE` on each side a slot from `takeSlot` as soon as it exists, unless the device is unbatched. Slots follow creation order, so a cache that makes many textures and draws only a few each frame scatters those few over many pages, and each of those pages has to exist. I will move slot assignment to `store`: a texture with no own OpenGL texture and no slot takes one when it first gets pixels. Textures a frame uses then land on the first free slots together. Pages are still made only when a slot on them is first used, so reserving the whole budget up front still costs no memory.

This changes the order in `draw`. Today the inside-the-unit-square check looks at `texture->slot` before the `!texture->stored` store. With lazy slots, a texture that has never been stored has slot -1 at that point, so the check would skip it and the store would then put it into a slot whose edges a repeating draw runs past. The store has to come first, and then any slotted texture whose coordinates leave the unit square moves to its own texture through `giveOwnTexture`.

I am also dropping the repeated two-by-two blocks: `takeBlock`, `repeatInPage`, `blockShift`, the `repeated` flag, the wrapped border copy in `store`, and the extra slots freed in `releaseSlot`. A block uses four slots. It is taken from the unused end, and the slots it skips become free slots. That cuts against packing a frame's pictures at the front. The block also needs its own border code path and a shift on the coordinates. Without blocks, water that repeats less than one picture across moves to its own texture, the same as any other draw beyond the edges. It costs a separate batch but keeps the slot logic simple and correct. The test's wording about the water needs to drop "on the page".

The batching part is the subtler piece. When `fullAlpha` holds, `draw` clears `sourceAlpha`, `inverseSourceAlphaDestination` and `alphaTest` in the state it batches under. An opaque sprite followed by a translucent one, both asking for the same state, therefore splits. I will keep the state each draw asked for and the blend-free state side by side. A full-alpha draw joins if the batch state equals either its blend-free form or what it asked. A draw that is not full-alpha joins if the batch state equals what it asked. Failing that, if every draw in the batch asked for exactly this state (`batchAskedOne` with a matching `batchAsked`), the batch takes its blending back, because blending leaves alpha-one pixels unchanged. A full-alpha draw that joins through the blend-free match clears `batchAskedOne` when its asked state differs from `batchAsked`, so a later draw cannot switch blending back on for it. Whenever a draw starts a new batch, it sets the batch state to the blend-free form if it is full-alpha and to its asked state otherwise, and records what it asked.

Edge cases I want to keep in mind: `unbatched` mode never strips blending, since `full` is false there. Untextured draws still have wrap and filter zeroed before the comparison. A texture that had its own OpenGL texture and is small again still drops it and takes a slot in `store`, as it does today.

The test should draw an opaque sprite and then a translucent sprite in the same state, overlapping it. The frame should match pixel for pixel whether drawn batched or one by one, so the shared batch must have blending on when it is flushed. The repeating water case should still match after it moves to its own texture.